The unplug test accepts two different endings for a cut-off download: the tool notices the serial port has vanished (exit 3), or its answer timer fires on a truncated answer (exit 1). Today the summary line reports only offsets, failures and CPU use. So nobody can tell which path the runs actually took, or whether one of the two paths is never exercised. The summary should say how many passing runs ended each way.

For each offset, the loop starts a SimProcess with a fault and waits for kv615ctl to end. It counts a run as ok when the run ended, exit is 3 or 1, and the temporary directory holds no files. After the loop, qInfo prints the offset count, failures, and the average and maximum CPU. Because exit 3 and exit 1 are both accepted, one mechanism could quietly take over every offset and the test would still pass. A timing change could even stop one path from ever being reached, and nothing would show it. I want that split to appear in the log.

I'm keeping this as reporting only. I won't assert a minimum for either count, because which mechanism fires first at a given offset depends on timing, and a hard check would probably be flaky. Next to failures I keep two counters: endedOnVanishedPort for exit 3 and endedOnTimer for exit 1. I increment them only when ok holds, so failed runs are not counted under either ending. That way failures plus the two counters equals the offset count. I extend the qInfo format and its arguments to match, and the existing QCOMPARE on failures stays as it is.